The `kDefaults` initializer in this test file is wrapped in a way our formatter would not produce, so running the formatter rewrites it and the tree does not come out clean. This is a pure formatting fix: the initializer should match formatter output, with every value unchanged.

The `kDefaults` aggregate for `RampCase` currently puts most of its fields on the first line: the name, two integer flags, three points and two doubles. The second line holds both colours and the remaining four scalars. That layout is not what the formatter produces for a long brace-initializer. I probably should not hand-tune it. Instead I will take the formatter's own column-aligned output, five items per row across three rows with four on the last, so later formatting runs leave it alone.

The values and their order have to stay exactly as they are. That means "defaults", 1, 1, the points {0, 30.5}, {97, 30.5} and {48.5, 30.5}, then 300.0, 90.0, kWhite, kBlack, 100.0, 0.0, 1 and 1.0. The test cases built from `kDefaults` via `with` depend on them. Since behaviour does not change, no new test is needed. It is enough to check that the existing tests still build and pass, and that running the formatter again leaves the file untouched.